When the plaza's settings panel saves, the shown game room gets one combined notification that both sends the refuse-invitation and refuse-chat flags and pushes the board options to every board it reaches. That call hangs off the panel's refuse-flag step alone, so the room's board update is not a step of its own in the panel's save sequence. The room should hear a save as two ordered steps, refuse flags first, then board options, with each step reaching it only while the room is shown.

Today the room interface has a single `onSettingsSaved`. The room layer forwards it to `RoomSettingsPush::onSettingsSaved`, which calls `syncRefuseFlags` and then `applyBoardSettings`. In `PlazaLayer::wireGameSettingPanel`, the `roomSyncRefuseFlags` target calls `onSettingsSaved` when a room exists and is shown. So the board half of the work runs inside the refuse-flag step. It is not a step the panel wires or orders itself, the way it does for the record panel's hide-stone-index step. Each half should be reachable on its own.

I will replace the combined virtual with two pure virtuals, `syncRefuseFlags` and `applyBoardSettings`, documented in that order. The room layer forwards each to its settings push, the quiet test room stubs both, and the combined method on `RoomSettingsPush` goes away. The plaza then wires a second room target for board settings, guarded by the same shown check as the first. I prefer this to keeping `onSettingsSaved` alongside the two new calls, because a third entry point could be called together with them and do the work twice. Whether the panel invokes its two room targets in the intended order is something I still need to confirm in the panel code.

In the room-side test file, the `Settings` fixture becomes a small subclass of `SeatingTest`. It gets a helper that calls both steps in order, so the existing refuse-flag and board-option tests keep their expectations unchanged. A new plaza test installs a shown fake room that records each call, toggles a checkbox on the settings panel, and checks that the room heard "refuse flags" then "board options", in that order.